In the file dialogs, pressing Enter while the name field still holds a wildcard pattern, such as the starting "*.ort", is treated as a chosen file name. Today the dialog closes and takes that pattern as the file to open or save. A name containing *, ? or [ should only filter the file list. The dialog should stay open so the user can still pick or type a real name.

Right now QtBackend::RunFileDialog builds a plain QFileDialog with DontUseNativeDialog and AnyFile mode. In that mode, accepting with "*.ort" in the name field ends the dialog and hands back the pattern as a path. CFileDialog::DoModal then adds the default extension and returns IDOK. I will subclass QFileDialog locally and override accept(). When the first selected file's name part is a pattern, per a shared IsNamePattern helper that only looks after the last slash, it sets a name filter from QFileInfo's fileName and returns without closing. Doing this in accept() keeps the dialog open, which is what a user expects. Rejecting the pattern only afterwards in DoModal would still close the box. I'll keep that DoModal check as a fallback anyway, so no backend can save a file literally named with a wildcard.

The headless backend should behave the same way. Pattern answers are recorded as filters and skipped, and the next answer counts. The GUI test should press Return on "*.ort", check that the box is still visible, then type "Köln". The test confirms that only "Köln.ort" is written in a temporary current directory.